Save As is wrong about unsaved changes. It writes a copy, and the project stays bound to its own file and name. But afterwards the project counts as having nothing unsaved. Closing it, closing all projects, or exiting then no longer offers to save, and changes that the project's own file never received can be lost. Save As should leave the unsaved state exactly as it was before.

Right now writeProjectFile writes the text through ReplaceFile and on success stores it in g_ProjInfo[slot].FileText. Both SaveProject and SaveProjectAs call it. FileText is what UnsavedChanges compares against, so after Save As it matches the copy's contents. SaveProjectAs never touches SavePath, so the project still belongs to its own file, which lacks those changes. The result is that the close prompts stay silent while the own file is stale.

The fix I want is to stop writeProjectFile from recording anything and have it return the written text as a std::optional<QByteArray>, with nullopt when the write fails. Only SaveProject assigns that text to info.FileText. SaveProjectAs just reports has_value(). I prefer this over adding a "record it" flag because the caller decides what a write means. I'll also update the FileText comment in ProjInfo to say Save As leaves it unchanged.

Edge cases: a project never saved (empty SavePath) stays unsaved after Save As and keeps an empty SavePath. A project with no changes stays saved after Save As. After Save As, a real Save writes the own file and clears the unsaved state. Tests should cover all of these, and should also check that closing by the close box, the pane's Close Project, Close All, the main window's close box and Exit each still ask about changes after Save As.